The helper that splits a memo box's text into lines is general window code, yet it lives with the remote listing service's settings-file code. Window code has to include that settings header just to read memo fields. It should sit with the installer window instead, behaving exactly as before.

Today MemoLines is declared and defined beside CommaText and IsWholeNumber in the remote service config module. The form code includes RemoteServiceConfig.h, and the install code does too, probably only for this helper. The helper splits on '\n' and returns an empty list for empty text. It drops a trailing empty piece, so a final line break starts no further line, and it chops a trailing '\r' from each line. I want to move the body unchanged into the form's source file and declare it in LinuxInstallerMain.h next to CleanAddress, with its comment. Then both includes of RemoteServiceConfig.h can go. Keeping the body identical avoids any shift in behaviour, including the edge cases: a lone "\n" still gives one empty line, and "\r\n" endings still come out clean.

Still to check: whether the config module's own code calls MemoLines. If it does, it needs the main header. Whatever else the two files took from RemoteServiceConfig.h also still needs a look. The config test file now includes LinuxInstallerMain.h, probably because it exercises MemoLines. Those tests should pin down empty input, a trailing newline, CRLF input and interior empty lines.